The simulator's answer faults can be told when to start (--fault-after N) but never when to stop, so once they begin they run to the end of the session. To test that a client recovers after a bad stretch, I need a way to end the faults after N answered requests, so that later answers are sound again.

Today FaultInjector::planAnswer skips the fault only while the request count n is at or below settings.after. After that, every concerned answer is faulted for good. The option parser in SimOptions::parse accepts --fault-after with a range of 0 to 1000000000. I'll add --fault-until N, counted the same way. That means only answers of PP are counted when --fault-only is set, since the same counter and the concerns() filter apply. FaultSettings gets an until field, where 0 means "never stop". planAnswer then returns a clean plan when until is set and n is above it. The faulted window is after < n ≤ until.

I accept values from 1 up, because 0 is the default that means "never stop". After the loop, I reject until ≤ after, because that window would be empty and would almost surely be a mistake. The help text must describe the new option near --fault-after. The upload faults fire once and are not affected. Tests should check that answer after+1 is faulted, that answer until is still faulted, that answer until+1 is clean, and that the parser error appears when until equals after.